The file pane lists archives only of the old kinds: LZH, ZIP, ARJ, ISH, CAB, RAR and the classic tar/gz/bz2 kinds. Modern archives such as .7z and .tar.zst do not appear, so users cannot pick them even though they are common today. The pane should list them when their kinds are enabled, and hide them when every archive kind is switched off.

Today the in-file pane test writes a set of files and expects only a.zip, b.LZH and c.tar.gz to be listed. Turning off Lzh, Zip, Ish, Arj, Cab, Rar and Tar is then enough to reduce the pattern to the placeholder "abcdzyxw.___" with nothing listed. The kind tables are gaining a SevenZip family with ".7Z", and new tar kinds such as ".TAR.ZST". Once they are there, the pane test has to prove that d.7z and e.tar.zst show up in sorted order next to the old kinds. The hidden file, the .exe, the text file and the folder named like an archive must still stay out.

SevenZip is now its own family setting, so "all kinds off" also has to clear settings.SevenZip. Otherwise the pattern would still hold *.7Z and the empty-list check would fail. I change only the test's data and the switched-off flags. The listing logic is left alone, since the pattern comes from the kind tables.